A waiting transfer can reach the game more than once. Every kept retrieval (request 40) hands out the same token, and a plain retrieval (request 38) can go out while a kept hand-out is still waiting for its confirm. A confirm therefore cannot tell which hand-out actually got the character. Each hand-out should carry its own token, and the transfer should go to exactly one of them. Other confirms should learn that it went elsewhere, or be told to ask again while a plain answer is still in flight. Tokens given out by an earlier server must keep working.

Today the store knows only that a transfer waits and when it was last handed out. NoteHandOut returns a bool, and ReleaseTransfer(userId, number) simply deletes the waiting row. A kept retrieval repeats one token, so any confirm with it releases the transfer. A plain retrieval notes its hand-out, sends, and releases once the bytes are with the kernel. Nothing ties the release to one hand-out, so a kept hand-out and a plain one can both deliver the character. Also, ReleaseWhenWritten leaves the transfer waiting if the connection is closing, even though the kernel still sends what it holds, so the character goes out and still waits.

I want every hand-out recorded with its own number before it goes out, and that number carried in the token. NoteHandOut then returns that number, and the transfer log records which hand-out it was released to. A confirm gets one of four answers: it holds the transfer (released now or earlier), another hand-out holds it, no such hand-out exists for this user, or a plain hand-out's answer is still on its way and the game should ask again. ReleaseTransfer takes the hand-out number. A plain hand-out whose answer never left is marked undelivered so the transfer waits on. Retrieval also refuses while a plain hand-out is in flight on another connection. A confirm carrying an older token with no hand-out number is noted as a hand-out of its own kind when it releases, so existing games are not stranded.

The schema needs a table of hand-outs and a released-by column, with an upgrade for older stores. Tests should pin down that repeated kept retrievals give distinct tokens naming the same transfer, that only the first confirmed one releases, and that another user's token is reported as not issued.